The test helper code puts the reference and pointer marker next to the name (`const DrawCall &call`, `std::ostream *os`). The rest of the project is moving to binding it to the type (`const DrawCall& call`). Bring these files into line so the style is consistent and formatter runs leave no stray diffs.

The recording-surface source binds `&` and `*` to the variable name in three places. One is the `PrintTo` signature. Another is the static `names` table declared as `const char *const`. The last is the range-for in `RecordingSurface::of_kind`. The matching header and the cam-ring tests use the same form in `operator==`, `PrintTo`, the `centres` lambda and the structured bindings. This is only whitespace. Behaviour, the `PrintTo` output format and the `names` order all stay the same. Moving the marker onto the type throughout is the least work and matches the wanted style. Changing each declaration in some other way would touch more than is needed.

The header's `PrintTo` declaration has to change with the definition so the two read alike, although the compiler does not care about the spacing. No new test is needed. Building the project and running the existing suite confirms nothing moved. Running the formatter afterwards should leave these files untouched.